The places window needs to refuse places that cannot be charted. A latitude past 90°, a longitude past 180°, minutes of 60 or more, a coordinate without its N/S or O/W letter, or an empty or blank name should not be stored. That holds both for "Neu" and for editing a cell in the list. The look-up from the birth-data or settings window should hand back the place it selects, with that place's own coordinates. Deleting a place should leave the window empty, with nothing selected. Bad places in the table break later chart work.

Two entry points write to table Orte: the "Neu" button, which builds a row from the name, latitude and longitude fields, and the cell editor in OrteListe, started by "Ändern". The fields are columns 1 OrtName, 2 OrtBreite and 3 OrtLaenge. Both paths probably need the same check, so that a value refused by one cannot get in through the other. I still need to look at where each path writes to the database and whether the coordinate parsing used for charting can be shared there.

The rules follow from what a chart can use. The latitude may be at most 90 degrees, so "90.00.00 S" is fine and "90.01.00 S" and "95.00.00 N" are not. The longitude may be at most 180, so "180.00.00 W" is fine and "181.00.00 O" is not. Minutes of 75 are out of range. The hemisphere letter must match the axis, so "013.24.00 N" as a longitude counts as missing its letter, just like "48.08.00". The short form "47.5 N" must still pass. The name must not be empty or only spaces. The messages are "Eingabefehler! Wertebereich überschritten.", "Es fehlt die O/W- bzw. N/S-Kennzeichnung." and "fehlender Ortsname!". They go to the window's own message line, not a message box. The refused field gets the ErrColor base colour and the focus, so the user sees which value is wrong.

For the cell editor, simply dropping a bad value would lose what the user typed. I want the model to keep the old text and the database row to stay unchanged. The editor should then open again holding the rejected text, so it can be corrected. The commit happens after the Return key is handled, so a test has to wait for the editor to close and then wait for it to reopen, rather than check at once.

The look-up has a separate fault. The birth-data window can hold a place name together with another place's coordinates, which the AC-clock place leaves behind. When the window opens on "Aachen", the fields should show Aachen's row: 50.46.00 N and 006.05.00 O. The zone shows "MEZ -1", worked out on "Ok". "Ok" must return those values and not the stale ones. The settings window clears its coordinates before the look-up, so for Zwickau it must receive 50.43.00 N and 012.30.00 O from the place found.

Deleting a place should leave no stale state behind. Afterwards the list shows every country's places, eight rows with the fixture. No row is selected. The name, latitude, longitude, country, zone and tz-name fields are empty, "Ok" is disabled and the delete button is unchecked. Clicking a row, for example Zürich, has to fill the fields again and enable "Ok".

The tests should be data-driven over the column, the text and the expected message, with an empty message meaning the place is stored. Each case covers both "Neu" and the cell edit. The cell-edit part reads the stored value straight from the database, not only from the model. It also checks that no message box appeared. Rows added by the test are removed afterwards (those with ID above 9), and the edited cell is restored, so later data rows start from the same table.